The answer table has no undo. Editing a cell, pasting a roster, marking, sorting or loading a file changes the table for good, and the only way back is to redo the work by hand. An accidental paste over a whole class is lost work. We want an undo/redo history for the table. Every kind of change should be undoable: single cells, whole rows, reordered rows and a full load. Undoing should also restore the column widths, the enabled commands and the other table state. The history has to stay cheap on memory for large classes.

Today TAnswerTable changes its store in a handful of places. SetCell stores one cell. WriteRowCells stores a whole row. MoveRows reorders rows from a first row and column on. ReplaceCells swaps in a loaded table's store. Each of them notifies the view, but none reports what the change overwrote. A history kept outside the table could snapshot the whole store before every command. For a large class that is expensive, and it would also record a single-cell edit as a full copy. I would rather have the table say what it is about to replace, at the point where it still knows.

So I am adding an abstract TCellChangeRecorder with four callbacks, one per mutation path, and a non-owning recorder_ pointer that is null by default. SetCell passes the old and new text before storing. WriteRowCells passes back the row it replaced, which means the store has to return it. MoveRows passes the store and the move arguments before the move runs, so the recorder can either keep the permutation or copy the affected rows. ReplaceCells hands over the old store by move, so no copy is made. The history's own recorder can then drop cell writes that change nothing, and keep a sort as a row order rather than as copied rows.

Undo must not record itself. For that I am adding ExchangeRow and ExchangeCells. Each swaps data in, returns what it displaced and repaints, and neither calls the recorder. ExchangeCells leaves the command state alone, unlike ReplaceCells, which resets column widths. Restoring state also needs the widths as a whole, so I am exposing ColumnWidths() and SetColumnWidths. SetColumnWidths reverts columns that are missing from the new map to DefaultColumnWidth and tells the view only about widths that actually change.

Tests should cover several cases. Undoing a SetCell restores the old text. WriteRowCells followed by undo restores the previous row exactly, including a row that was shorter. A sort undone through the inverse order gives back the original rows, and a move that is not a permutation of the rows from the first row on falls back to row copies. Undoing a load restores every cell. Exchange calls made while recording must add no steps. SetColumnWidths must reset dropped columns to the default.